When a winner search hits a near-tie, the exact distances of the tied units are computed one at a time through a per-unit callback. That serial path is slow on inputs with many near-ties. The exact distances of all tied units should be computed together in one batched pass, while the chosen winner stays the same.

Right now decideNearTies walks every unit. It skips the ones `candidate` rejects and calls the `exact` functor on each one left, comparing as it goes against `start` and `current`. That means one exact distance per call, with no chance for the kernel to work on several units side by side. My plan is to first gather the surviving unit indices and their weight pointers into scratch arrays. Then a single kernels::active().exactDistances call fills a distance array, and a final pass compares in scan order with strict less-than, so tie-breaking does not change. The kernel computes w - x rather than x - w, but round-to-nearest is symmetric, so the squares match.

The scratch arrays for candidates, weights and distances have to grow in reserve() next to rough and lower, be nulled in the constructor and freed in the destructor. A small grow helper tidies up the repeated realloc. Sparse inputs have no dense vector, so I add a denseInput buffer sized to components that stays +0 between searches. The sparse callers probably fill it and then clear it again, which needs checking. Tests should pin that batched winners match the old serial choice, including equal-distance ties, zero candidates, and sparse inputs.